When a proxy peer dies at start-up, for example because its port was taken or a setting is bad, the fixture still waits out the whole start timeout and then says only that nothing answered. It should stop waiting as soon as the process is gone. It should also say that the process exited, so failures show up fast and the cause is clear.

Today ProxyPeer::WaitReady polls WaitForPort until kStartTimeout runs out. Only then does it stop the process and fail with "nothing answered on port N" plus the tail of the log. It never looks at whether the child is still alive. A proxy that exits right away therefore costs the full timeout and gives a misleading message. The FTP peers are getting the same treatment through a shared helper, WaitForListener, which returns Yes, Exited or TimedOut. It checks Running() after each short poll, so a stranger answering on a port the child failed to bind does not count as success. I use that helper here instead of writing a second loop.

On Yes I return true as before. Otherwise I keep the log-grab, Stop and Tail behaviour, and only change the wording: "it exited before it answered on port N" for Exited, and "nothing answered on port N" for a timeout. Unlike the FTP servers, I do not retry here; proxies keep one launch attempt. A test could hold the proxy's port bound and check that the message says it exited well before kStartTimeout.